When I add my trading account's holdings to the own-stock list, the editor afterwards shows bare stock codes in place of names. The answer names stocks by id only. Existing rows should keep their names and new holdings should get their names from the quote server, so the list stays readable.

Today bindArrived parses the ids from the answer. It then either replaces the portfolio, when own stocks live on the server, or calls moveToDatabaseWithStocks, when they are kept on the phone. After that it marks the portfolio downloaded and refreshes. The answer carries only ids, so the rows written into the table probably have empty names, and the editor cells fall back to showing codes. That holds even for stocks that already had names before the bind.

My plan is to read listPortfolioStocks before storing. Once the store succeeds, I hand that snapshot to updateStockNames so that rows already present keep their names. Then I call requestLocalPortfolioInfo so the quote server (31000/4) names the holdings that are new. I take the snapshot before the write because either store path may overwrite or replace the rows. If the store fails, I show the alert and return before touching any names. The header comment needs a line saying that both modes keep old names and fetch new ones.

The tests should wait until things settle. Then they check that every row's cell text is at least two characters long, that every table entry's name is non-empty, and that 平安银行 is visible. In the phone-only case, the names must come out exactly as 贵州茅台, 中兴通讯, 格力电器, in that order.